Every row in our custom sort list keeps the reading it got at its last sort, including a collation key, and keeps it until the text in that column changes. For lists of tens of thousands of rows this adds lasting memory to every row, which works against the point of the compact row class. It also leaves room for a stale order whenever something other than the text changes what a reading should be. Sorting should read each row's current text fresh on every sort, still only once per row per sort, and rows should hold nothing for the sort between calls.

Today TCustomSortListView::sortItems splits the rows by type. Other item types are read into a local vector named plain. Our own TSortListItem rows are first asked for a kept reading through SortReading(column, autoSortStyle_). If there is none, the row is read and the reading is stored in the row with KeepSortReading, unless it parsed as a date, because a date without a year reads as one in the current year. A second pass then points the null entries at the plain readings. The row carries an optional TSortReading plus sortedColumn_ and sortedStyle_, and SetTextQuietly drops the kept reading when the matching column is written.

The cost is that every row keeps an optional reading holding a QCollatorSortKey for as long as it lives. clone() copies it too. The header has to expose TSortReading and include QCollatorSortKey for this. Whether a kept reading is still valid rests on the column, the style, and the reset in SetTextQuietly. Nothing ties it to the collator the key came from, so a change of collation probably leaves old keys in place. There is also a special case for dates that is easy to get wrong. I'd rather each sort pay for one fresh read per row than keep this in sync.

So sortItems should build one Entry per item that holds its TSortReading by value. It reads Text(SortColumnIndex + 1) for our rows and ColumnText(item, SortColumnIndex) for any other item, then runs the same stable_sort with compareReadings and DirectionFactor. That keeps the main gain, reading each text once per sort and not at every comparison. It also removes the plain vector, the pointer fix-up pass and the date exception. The readings move with their entries during stable_sort. That is fine because QCollatorSortKey is a value type, though it does cost a little more than moving pointers.

The rest is cleanup. The struct can move from the header into the anonymous namespace next to readForSort and compareReadings. SortReading, KeepSortReading, the three members and the reset in SetTextQuietly all go, along with the QCollatorSortKey include in the header. The header comment should no longer claim that rows keep a reading. I still need to check that no other file uses TSortReading or relies on that include coming in through the header.

A test should cover several cases. A row whose text changes through setData or setText must sort by its new text on the next sort by the same column. Switching between assSmart and assDefault must change the order as expected. Rows that compare equal must keep their relative order. A list that mixes plain QTreeWidgetItems with TSortListItem rows must still sort as one sequence. Dates without a year should still sort as dates on repeated sorts.